There is no benchmark for opening the largest picture the program supports, 16384 x 16384, from a BMP file. The reading path for BMP and the size and free-memory checks are being reworked. A measurement is needed of how long opening such a file takes, so that the cost of the file's bytes, the checks and the row copy stays visible and regressions show up.

The benchmark file already has BM_BitmapRoundTrip, which fills a TFastDIB, runs it through TBitmap in memory and reports milliseconds for sizes 512 and 4096. Nothing there goes through LoadPictureToDIB from a real file. That path is where BMP reading now happens through our own reader. It is also where CheckPictureSize, which now asks FreeMemoryBytes, runs before the pixels are copied. I want a case that covers exactly that path at the largest supported side.

I write the file once, outside the timed loop, into a QTemporaryDir, using the existing fill helper and TBitmap::SaveToFile. Each iteration then calls LoadPictureToDIB into one reused TFastDIB, and DoNotOptimize keeps Bits live. After the first round the bytes come from the page cache, and I say so in the comment. A 16384 square at 24 bits is about 805 MB, so I cap the run at three iterations, and I keep 4096 as a smaller point for comparison. On a machine without enough free memory, the check would probably throw, and that needs a look when running it.